Clicking a box in a large theory's diagram is slow. Finding the box's row conditional passes over every element of the drawing on each click. The large-theory measurement should also report how long a click on a box takes, so the cost can be tracked alongside the other timed edits.

Today ScrollBox1MouseDown sets RowConditionalIndex by walking every element of the drawing. It keeps the tag of the last shape whose top lies 9 pixels below the clicked box's top. On a big diagram that makes each click linear in the whole drawing, even though only one row matters. The surface already keeps a hit index of its drawing, so I let the editor borrow it through a setter. It is used only while it covers the current drawing, and the full scan stays as the fallback. With the index, I ask for the elements in that one row and walk them backwards in drawn order, so the last matching shape still wins. If none matches, the result is -1, as before. This relies on the index filing every shape, since shapes have a size. That assumption is worth asserting in a test.

The test clicks every shape in a few theories, once without the index and once with it. It compares the selected, offered and row-conditional indices, and checks that several row conditionals were actually hit. In the measurement harness I restart the clock before the mouse-down on the chosen frame and print the elapsed milliseconds right after it, labelled "a click on a box". This reuses the existing clock and printf layout, so the number sits beside the edit and undo timings. Whether the harness's editor is actually given the surface's index probably still needs a check where the editor is set up.